The demo program that exercises plug-ins under the host emulator currently runs only the Marquee and Courier demos. There is nothing that shows the Almanac plug-in working. I want a walkthrough of Almanac added to the same program. It should set up a few date/time formats in its registry settings, load the plug-in, and show three things: its menu, a quick insert into the editor, and the formats menu with its samples. It should also show the current month's calendar, with days from other months visibly marked. This lets readers see the plug-in's behaviour without a real Far Manager.

Today main runs DemoMarquee and then DemoCourier, resetting the host after each, and returns. Each demo loads a plug-in through Host().Load with a list of exports and prints what it sees. Failures go through ShowFailures. Almanac has no such demo, so nothing here covers its settings, its menus or its calendar dialog.

Almanac reads its formats from the registry under the plug-in root. A fresh run therefore needs those keys present before the plug-in loads. I'll add a small helper that creates a key under HKEY_CURRENT_USER and writes either a REG_SZ or a REG_DWORD. That helper lets the demo seed three formats: ISO date, a long date and a time. Format1 also gets a Mode DWORD of 0x10000. If key creation fails, the helper just returns. The demo then goes on, and the plug-in probably falls back to its defaults. I load the DLL with the exports OpenPlugin, Configure and PutAlmanac. If loading fails, I return via ShowFailures, as the other demos do.

The editor part sets the text "Written on " with the cursor at column 11, the end of that text. I queue a menu answer with highlight 0, call OpenPlugin(OPEN_EDITOR, 0), and then print every recorded call and the editor's resulting text. Host().Calls accumulates across the demo. So I'll add a helper that prints calls from a given index, and I'll record Calls.size() before each later step. For the later steps I print from First + 1. That skips the main menu call I've already answered and keeps the output focused on the submenu or the dialog.

The formats step highlights item 1 in the main menu and then answers Esc on the formats menu. That shows the samples without inserting anything. The calendar step highlights item 3 and answers the dialog with a During hook. The emulator renders every text item as plain text, so the grey days of other months would look like any other day. The hook finds DI_TEXT items with DIF_SETCOLOR whose colour bits equal 0x78 and wraps their text in brackets. The Cell buffer is 8 bytes, which fits brackets around a day number. The bracketed text is then copied back into Data, which I'm assuming has room for those few extra characters. The dialog then ends unconfirmed, so nothing is inserted.

One alternative is teaching the emulator to show colours. That would touch shared rendering for all demos, so marking the cells in the demo's own hook is less invasive. I'm also relying on the menu answers being consumed in the order they're queued. That order is main menu first, then submenu or dialog, which is what Quick, Formats, Esc and Cancel assume.

main gains a call to DemoAlmanac between the Courier demo and the final Host().Reset(). A new reset added after Courier clears state before Almanac starts. A check of the output should confirm three things. The editor text should gain the date after "Written on ". The formats listing should show the three names with samples. The calendar should bracket only the out-of-month days. No failures should be reported.